Several places each carry their own copy of "open a file with CreateFileW and read all of it into a buffer". This file has one, test helpers have others, and there is a separate test-only text reader. These copies differ in small ways, such as buffer size, share flags and output type. We want one shared whole-file reader used everywhere, so the behaviour is the same and fixes land in one place.

The translation table keeps a private ReadWholeFile helper in its anonymous namespace. It opens the path with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE through a VxFileHandle. It then reads in 4096-byte chunks, appending to a std::string until ReadFile fails or returns zero bytes. It returns false only when the open fails. ReloadIfChanged calls it only for a non-empty path, and on success replaces entries_ with Parse(text). The log reader, the WAV checker and the endpoint and ASIO record readers have near-identical loops with other buffer sizes and share flags, and some use the test-only VxTestReadWholeFile instead.

I am moving all of them onto one foundation-level VxReadWholeFile that takes a wide path and a std::string out-parameter. This file then includes VxFileText.h instead of VxHandle.h and passes path.Wide(). I am not adding a VxString overload. A raw wide-pointer signature serves both std::wstring callers and this one. The empty-path guard stays, and it is worth checking that the shared reader still returns false when the file is missing, so entries_ ends up empty. The log reader used to pass FILE_SHARE_DELETE, so the shared reader's flags need a look. A test should show that a missing translation file leaves no entries and that a file open elsewhere for writing still reloads.